When the RTF reader meets an exact-size or exact-indent word (\lumeranfsbits or \lumeranlibits) whose bits are NaN or an infinity, it takes that value as the font size or indent. A damaged study guide has shown this can happen. A NaN size reaches the font engine, which cannot lay it out, and the document does not survive a copy to another pane. The reader should ignore such non-finite values and keep the size or indent that was in force before. Finite bits should still be read exactly as they are now.

Today Reader turns the parameter of \lumeranfsbits straight into ch.size with std::bit_cast<double>, and the parameter of \lumeranlibits into g.para.indent_twips the same way. No value is rejected, so a NaN or ±infinity passes through. Our writer only emits these words for finite sizes and indents, in addition to the standard \fs or \li word that comes before them. A non-finite value can therefore only come from damage. The sensible fallback is whatever the standard word, or the default, has already set.

I plan a small helper, FiniteOr(value, otherwise), that returns value when std::isfinite holds and otherwise returns the fallback. Both branches pass the current ch.size or g.para.indent_twips as the fallback. This makes a bad word a no-op. Clamping or substituting a fixed default is the other option, but that would override a good \fs21 that came just before. Rejecting the whole document is also too harsh when only one word is damaged. A NaN has to be handled as not finite, not by comparison, because NaN fails every comparison. A negative infinity is a separate case from the positive one and also needs to be caught. The header comment describing the extension words should say that the reader ignores non-finite bits.

Tests should cover several cases. A NaN size placed after \fs21 inside text like "Ct…rl" should leave 10.5. A positive and a negative infinite size should leave the earlier or default size. NaN and infinite indents should keep 300 and −40 from \li. A finite bits value should still override \fs. Each parsed document should also round-trip unchanged through WriteRtf and ParseRtf.